Saving program settings gives no visible feedback today. The only trace is a log line when there is no assets folder. Users cannot tell whether settings were written, whether they went to a program or to the default, or whether the save failed. The screen should say which happened.

Right now saveProgramConfiguration either logs "[CFGManager] No assets folder" and returns, or builds the config for the program and calls cfgManager->saveConfig, ignoring its result. With no currentFileURL, the settings quietly go to kDefaultConfigName. The user sees none of this, so a failed write or a write to the default file looks the same as a good save. saveConfig's return value is the place to learn the outcome, so I'll capture it instead of throwing it away. I'm reading it as a success flag, but I still need to confirm what it returns.

I'll show the messages on the existing strip using setTransientMessage with kTransientMessageSeconds, then call updateStatusBar, through one small local lambda so each branch stays one line. There are five cases: no folder, no program open (saved or failed, naming the default), and a program open (saved or failed, naming lastPathComponent of the program rather than its full path). A test should cover each case, especially the default-versus-program distinction and a failed write.